Restoring a saved configuration onto a panel is currently planned only with the command-line backup command in mind. The library window also needs to restore saved configurations. Its rules should be exactly the ones the command line follows: write only the writable blocks that differ, refuse everything if the RF block is not in the panel's form, and let the Wi-Fi block's length vary. There should be a single definition of that plan, described in terms that fit both callers. Planning should also not crash on a block id the block table does not know.

Today the header declares `BlocksToCompare` and `PlanRestore` over `BlockBytes`, and the wording throughout is about a "backup" and "the panel". `BlocksToCompare` keeps the ids for which `IsWritableBlock` holds. `PlanRestore` walks those ids and treats a block missing from the panel's map as empty. For a block that is not `anyLength`, a length that differs from the panel's clears `toWrite`, records a `FormMismatch` and returns. Otherwise it queues the block whenever the bytes differ. That logic is right. The problem is that it is phrased for one caller, and it dereferences `FindBlock(id)` without checking for null.

The library window needs the same decision. The tempting shortcut is to give the window its own compare loop next to its save code. I don't want that, because the "two forms must match, Wi-Fi length is free" rule would then live in two places and drift. So I keep a single `PlanRestore` and rename the vocabulary so it reads naturally from either side. The map type becomes `BlockMap`. The inputs become `saved` and `current`, and the result becomes a `refusal` of type `Mismatch` whose fields are `block`, `savedLength` and `panelLength`. The old `backupLength` would read oddly when the source is a library entry. The fields get default initialisers so a default-constructed value is well defined. `BlocksToCompare` becomes `WritableBlocks`, since what it returns is the set of blocks the tool may write. `RestoreRun` takes the same `BlockMap` and now holds `saved_`. Its behaviour does not change; the constructor gains a comment saying it writes the named blocks in the given order.

The null guard is cheap. `IsWritableBlock` probably already implies a table entry, but I check `entry != nullptr` before reading `anyLength` rather than rely on that. For an unknown id the check is skipped and the plain byte comparison decides whether the block is queued.

Some edge cases need care. A fixed-length writable block absent from `current` compares as empty. Its length therefore differs, and the whole plan is refused rather than writing into a panel that never answered for that block. An `anyLength` block such as Wi-Fi that is absent simply differs and gets written. A refusal always leaves `toWrite` empty, because the caller checks `refusal` and must not act on a partial list. The modem's block is never in `WritableBlocks`, so the plan never writes it, whatever its contents.

Beyond the header, the implementation file follows the renames, and the command-line tool switches its alias off `BlockBytes`. Its block reading moves onto shared session code so that both callers read the panel the same way. The `RestoreRun` test's fixture changes to `BlockMap`. The existing `RestorePlan` tests use the old names, so they cannot stay as they are. They need rewriting against the new names, and where they end up still needs a look, so the coverage is not simply lost.

Those tests should pin down the following:
- Identical saved and current maps produce nothing to write.
- One differing block is the only one queued.
- The modem block with different contents is left alone.
- A Wi-Fi block of another length is written.
- The RF block in its long form, against a panel answering the short form, refuses with block 3, saved length 4 and panel length 3, and an empty `toWrite`.
- `WritableBlocks` returns ids in increasing order and excludes the modem's block.